When an output file is promoted after the stations run, the program acts on how the target looked at planning time. If someone hard-links the target or changes its mode while the stations run, the new link is left with the old contents and the old mode is restored. An empty output name is also not refused with a clear message. Promotion should respect the target as it is at that moment.

Today promote_output trusts the OutputPlace made by plan_output. It copies in only when place.copy_in was set. Otherwise it chmods the staged file to place.mode, or to the default, and renames it over the target. The owner check runs only when place.mode is set. So a hard link made after planning gets split off and keeps stale contents, and a mode change made meanwhile is lost. I'll lstat the target inside promote_output. If it is a regular file that is marked copy_in or now has st_nlink above 1, I'll copy in. If it has become unwritable for the caller (faccessat with AT_EACCESS), I'll refuse and leave the old file. Otherwise I'll take the mode and owner from that fresh stat. Re-checking at promotion seems better than trying to lock anything at plan time. plan_output also needs to reject an empty name with "no file name" before it stats anything.

Tests: add an empty-name row to the refusal table. Add a case that plans late.out at 0644, links late2.out, chmods late.out to 0600, then promotes. It should check that both names read "new" and the mode stays 0600. The header comment should describe the promotion-time behaviour too.